When the general report opens in the report viewer, pressing Enter does nothing. A user who has finished reading expects Enter to close the window, as it closes a message box, whether the focus is on the document or on a button they just clicked. Print and page set-up must still need a click. The viewer's caption, "Raport zbiorczy", should also be checked so that it stays correct.

Today the report viewer TWwwForm sets autoDefault to false on all three buttons and makes none of them the default. Enter therefore has no button to press, and the user has to click "Zamknij" or use the window's close control. Turning autoDefault back on would be wrong: a click on "Drukuj" or "Ustawienia drukowania" would make that button take the next Enter, and printing should stay a deliberate click. I'll make CloseButton the single default button and leave autoDefault off on all three. That way Enter closes the window from the document view, and after a click on Print, without sending anything to the printer. A comment will say so in the constructor.

In the report-menu test for the general report, the viewer is currently closed with CloseButton->click(). I'll change it to record the window title, activate the window, wait until it is actually active, and send Return through DialogShowings::Key. The test then asserts that the window closed and that the caption is "Raport zbiorczy". If Enter fails, the test still clicks Close, so the modal loop ends and the test cannot hang. The form's own tests should also cover Enter with the focus on the document and on each of the two other buttons.